When the radio goes quiet in the middle of a job, the stop report blames the silence on more items than it should. After the first time-out, every further channel or setting is sent as a resync query and counted as "non envoyé". So about three seconds of silence shows up as a list of items not sent, and a radio that never answers is reported as "3 demandes sans réponse" when only one request really went out. I want the report to name only the items the silence truly held back, and to tell unanswered requests apart from ones never sent.

Today, once an item times out, the job retries in a way the tests describe as "one resync query for each channel after it", each query waiting longer than the last. Every one of those queries is charged to the next item in line. That item is counted as a failure, listed under "Non envoyés" and logged with "non envoyé : la radio ne répond plus". In the read job, three seconds of silence after channel 3 therefore ends at channel 6, with channels 4, 5 and 6 all reported as never sent. In the dump it reaches channel 54 with four failures. The radio-never-answers case gets worded as "3 demandes sans réponse" even though two of those three were never actually sent.

The cause is the link between resync attempts and queue items. The silence is one event, but each new query in the backoff uses up another item. I want one resync that waits out the silence and keeps asking, further and further apart, against a single held-back item. Nothing after that item is charged until the link is known to be back or the job gives up. The radio gets the same traffic either way: the frames-written counts stay at 54 for the dump and 13 for the memory write. Only the accounting and the progress change. The dump now stops at progress 52 with 2 failures. The memory write stops after channel 7 with 2 failures. The read job's message sequence shrinks to a single "non envoyé" warning, for channel 4.

I could keep the per-item resyncs and just stop counting the later items as failures. But the job would then still walk progress forward over items it never tried, and the "Non envoyés" list would stay wrong. Tying the whole backoff to one resync fixes both problems at the root.

There are edge cases. If the resync's first query is lost but a later one is answered, the held item should go out after all and not be kept back. In the restore ending test, channel 2 unanswered plus a lost first resync query should then end with only Canal 02 as a failure and no "non envoyé" clause. That test's exchange total rises to 285, probably because the repeated query is counted. Refusals (NAK 0xFA) before the silence must still be reported as refusals, not folded into the silence. A radio that never answers at all still stops after three frames with Canal 02 and Canal 03 not sent, but the headline must now say "1 demande sans réponse, 2 non envoyées". That needs singular and plural agreement, with "envoyées" taking the feminine form to agree with "demande".

That headline appears in many batch jobs: band stacks, Bandscope edges, CW memories, the RTTY decoder and memory reads. So the shared summary wording changes, and those tab and job tests need their expected strings updated too. The "0/1 échanges réussis (1 sans réponse valable, 2 non envoyés …)" part stays as it is.

The tests should pin down the exact stop texts, the failure and progress counts, and that frames written do not change, so the fix is shown to be about counting and not about sending fewer queries. The comments should say that the queries belong to the one resync that waits out the silence. For the restore cases, the CW memory silence should leave only M4 not sent. The Set Mode case should list Canal 05 (out of range) and ACC MOD Level.